The exchange fare building goes wrong in three ways. First, on a machine whose decimal separator is a comma, new fare and equivalent amounts and the segment charge amounts go to the host as typed. A malformed amount is not caught before anything is sent. Second, when the old ticket already paid XF or ZP in full, the per-segment breakdown is still sent and checked. Third, if a send fails after some sheets went through, the agent is not told which fares were saved, and the exchange log is not kept.

The wanted outcome:
- Amounts always go to the host with a point as the decimal mark.
- A bad amount stops everything before any entry is sent.
- A charge that is not collected is not broken down.
- A part-way failure lists which sheets were saved and which were not, and saves the log.

At present `BuildExchangeSheetEntries` takes the NEW AMOUNT cells (column 3 for the fare, column 5 for the equivalent) and rebuilds each from `Left(…, 3)` and `Mid(…, 4)`. Nothing in that looks at the decimal separator or checks that the text is a number. Segment charges go to `charges.AddSegment` as raw text. A user on a comma locale who types "USD12,50" sends a comma to the host, and "USD1E3" goes out unchanged.

I want each changed amount cell to pass through `EntryAmountCell`. It is given:
- the typed text,
- the loaded value nine columns to the right,
- a three-letter currency prefix,
- the environment's decimal separator.

This is the same helper the fare file save is being moved onto, so both senders format amounts the same way. The decimals are kept as typed, or raised to those the loaded value shows (up to four) when it shows more. When the helper refuses a cell, I record the first offending text, quoted, in `badAmount` and keep building. The builder stays pure, and the caller decides what to do. Segment charge amounts go through `WithPoint` so that the PFC and ZP sums are computed on point-decimal text.

In `ExchangeFareBuilding` the current loop builds and sends sheet by sheet. A bad cell in sheet 3 would only show up after sheets 1 and 2 were already filed. So I run a first pass over every sheet that only looks at `badAmount`. If any sheet has one, it shows a critical message naming the amount and the sheet, says nothing was sent, and returns. The second pass then builds again and sends. Building twice costs little, and it keeps the validation separate from sending. The alternative, caching the built entries from the first pass, would mean keeping a vector of results around. I don't think that is worth it.

On a send failure the loop currently just returns. I want to track the names of the sheets that succeeded. If at least one did, an exclamation box titled "Fares partly saved" lists them under "Saved:" and lists the failing sheet onward under "Not saved:". Either way, the stop should save the log through `w.cmdlog_Click()`, as the other stops do. If nothing was saved, the list adds nothing, so I skip it.

The XF/ZP handling has its own cause. `charges.pfcList` and `zpList` are always copied into the changes, and the sums feed `CheckPfcTotal` and `CheckZpTotal`. When the old ticket paid XF in full, XF is not among the new taxes. In that case `xfTax` stays zero while `pfcSum` holds the segment total, and the check fails even though nothing is owed. I want to note whether XF and ZP actually appear in `taxes.items`. If one does not, its list goes out empty and its sum is zero, so the check compares nothing with nothing.

Tests should pin down the following:
- An uncollected XF alongside a collected ZP produces an empty PFC entry, a zero `pfcSum`, and the ZP breakdown kept.
- New-fare cases: a point locale, a comma locale converting to a point, a whole number taking the loaded decimals, three decimals kept, and an exponent or a comma under a point locale refused.

The existing equivalent-fare cases should use an amount whose decimals match what the loaded cell implies, since formatting now follows the loaded decimals. Callers of the builder need the new separator argument, and `ExchangeSheetEntries` needs the `badAmount` field.